The item amounts in the payload string are currently rounded to cents the way binary floating point falls: 0.125 becomes 0.12, and 2.675 and 37.495 round down because they are stored just below the tie. The printed documents show those cents rounded half away from zero, so the payload and the paper disagree by a cent. Amounts should match the printed figures. Tiny, very large and infinite values must still come out sensibly.

The test for toItemsString currently expects the behaviour of plain two-decimal formatting. An exact binary tie such as 0.125 goes to the even digit, giving "sa:0.12". Values like 2.675 and 37.495 are stored as doubles slightly below the half and round down to "2.67" and "37.49". That is correct for the double, but it is not what someone reading the decimal figure expects, and the documents print cents half away from zero. I am changing the expectations to 0.13, 2.68 and 37.50, and adding 38.095 → 38.10 as another value stored just below its tie.

Nudging the value by a small epsilon before formatting is tempting, but a fixed epsilon breaks at the extremes. The rounding should work on the decimal figure the amount represents. I want it to leave 0.375 → 0.38 and the existing quantity and price cases unchanged. The quantity field's own rounding, where 120.5 gives 120 and 121.5 gives 122, is a separate path, and I am not touching it here.

The edge cases the test should pin down are these. 1e-300 must print "0.00", not a negative zero or noise. 1e15 must print every integer digit followed by ".00", which shows that scaling by 100 does not lose precision or switch to exponent form. HUGE_VAL must print "inf" and must not crash or produce garbage. That output leaves the refusal to the e-invoice side, so the string stays honest. The test needs cmath for HUGE_VAL.